When a client sends a body with a method whose body httplib never reads (GET, HEAD, ...), the server leaves those bytes on the connection and parses them as the next request. The body should never be taken as another request: the server should answer and then end the connection.

Today ServeConnection loops over requests on one connection. In the hook it screens each request and calls strm.LimitReads to cap what the body read may take. For methods that httplib reads no body for, the Content-Length bytes stay buffered, and the next pass of the loop parses them as a fresh request. So a GET carrying "GET / HTTP/1.1" as its body gets answered twice.

I could try to read and discard such a body myself, but that means reimplementing framing httplib already applies (chunked and length). Ending the connection is simpler. In the hook I record has_body: true when Transfer-Encoding is present or Content-Length is anything other than "0". I have ConnStream count the bytes handed out since LimitReads. If a body was declared and none was read, I break after the answer. A request with no Content-Length gives an empty header value, which is not "0", so it would count as having a body. I need to check this does not close keep-alive GETs that have no body. The header comment needs updating too. The test sends a GET with the inner request as its body and reads until the connection closes. It should see "root|" exactly once, and reached should be 1.